A few spots in the page-redaction code and its tests no longer match the project's formatting style. There is also a one-line wrapper around `probe_resources_holder` and an extra guard in form entry that add noise. Tidy these so the code reads cleanly and formats consistently, with no change in behaviour.

In the `PageDrawingBudget` test `PatternCellsAndMaskGroupsAreDrawings`, the content string for the painted page sits on the same line as `resources` in the `page_document` call, which probably runs past the column limit. I will put `resources` and the string on separate lines and leave the test's expectations alone: `within_budget` true and `forms_drawn` equal to 3. The mask-or-reference ternary in `with_replaced_resources` also needs reformatting, with the branches wrapped under the `entry.mask` condition. The local `resources_holder` helper only forwards to `probe_resources_holder`, so I will call that directly in `drop_unused_originals`, `drop_listed_originals` and `assemble_page`, and delete the wrapper.

In `PelInterpreter::enter_form`, the branch checks both `own_space` and `paint != nullptr`, then dereferences `paint`. I want to drop the null test. Before I do, I must confirm that `own_space` is only ever true when `paint` is set. If that holds, the check is noise. Otherwise the guard has to stay. The existing tests should keep passing unchanged, because nothing here should change any output.